The simulator only models the back display. The front LED matrix is not modelled, so `--screens` writes no pictures of it. There is also no way to choose, per run, the light level the displays see or their brightness setting: that needs a real light sensor, a settings screen, or edits to the card image. I want `--light LEVEL` and `--brightness PERCENT|auto` on the simulator command line, applied to both display services once they run, and front-display pictures saved alongside the back ones. Then brightness and automatic-dimming behaviour can be checked and captured reproducibly.

At present `sim_options_apply` attaches only the SSD1320 model for the back panel. It marks "BackDisplaySrv" as an idle task and, when screens are enabled, hooks the back panel's picture listener. Nothing stands behind the front display's hardware in the simulator, so its pictures never reach the `--screens` directory. The usage text and `sim_options_parse` know nothing about light or brightness. A run therefore always starts from whatever brightness the card's config files hold and from whatever light level the services assume. I will attach `led_matrix_model` unconditionally next to the SSD1320 one. Under `screens_enabled()` I will call a new front-panel attach, which writes the matrix picture in native and "as seen" PNG forms. The matrix is likely driven by hardware-triggered DMA, which is probably why the GPDMA model also has to learn triggered channels. That part needs a look there, not here.

For the two settings, the question is when and how to hand them over. The display services do not exist yet while `sim_options_apply` runs, and their records only appear once the firmware has started them. So I will start a small thread of the simulator's own, "SimPanels", and only when either option was given. It opens `RECORD_FRONT_DISPLAY` and `RECORD_BACK_DISPLAY`, which presumably waits until both services have published. It then acts the way a settings screen and a light sensor would. I prefer this to writing the config files on the card image, which the card tool already does for `brightness`. File edits persist across runs and would not model a sensor at all. Going through the services' own entry points also exercises the real code paths.

Brightness goes through `front_display_set_brightness` and `back_display_set_brightness`, so both services store it as they normally would. The light level reaches the two services differently. The front service takes a `FrontDisplayMessageTypeLightSensor` message on its queue. For the back service I will do what its sensor path does: compute `back_display_contrast_from_level`, store it in `sensor_contrast` under `property_mutex`, and raise `BackDisplayEventLightLevelUpdate` on its event loop. Brightness is applied first, so a following light level lands on the chosen setting. Since the light level counts only while brightness is automatic, `--light` with a fixed percentage should change nothing visible, and the help text says so. After use, the thread closes both records.

The values travel in two new `SimOptions` fields, `light_level` and `brightness`, both -1 when absent. The thread reads them through file-scope copies because it takes no useful context. "auto" is encoded as 255, the same value the card tool uses for automatic.

Parsing needs care. `--light` must reject a missing or empty value, trailing junk, negatives and anything above 1000000. `--brightness` maps "auto" to 255 without calling `strtol`, so `end` stays null and the junk check must tolerate that. Numbers must be within 0 to 100, or be 255. The error messages name the option and the accepted range.

Tests should pin down several things. Each option should parse its good and bad forms, and the defaults should stay -1. With neither option given, no extra thread should be started. With `--screens`, "front-…" PNGs in both native and "-seen" form should appear. Given `--brightness` or `--light`, both services should end up with the stored setting and the sensor-derived contrast. The card tool's brightness command now also touches the front display's file, so its tests need the same update.